Clearing the tape path and clearing the input path are each written out more than once in the tape machine. `reinitialiser` spells out both by hand, and `relancerChemins` repeats the same steps when a path starts up again. The copies can drift apart, so a path that restarts might not start from the same silence a full reset gives it. Each path should be cleared in exactly one place, with identical behaviour wherever it happens.

Right now `Magnetophone::reinitialiser` loops over the channels. For each one it calls `Canal::reinitialiser`, zeroes `graveEntree`, resets `passeHaut8Entree`, and fills the input oversampling ring plus the dry, tape and direct rings. It then resets both oversamplers and zeroes every index. In `relancerChemins`, when the tape path starts running again, there is a second copy: the channel reset, the `surechBande` reset and `indexSurechBande` set to 0. When the input path restarts, there is a third copy: `graveEntree`, the high-pass, the input ring, `surechEntree` and `indexSurechEntree`. That is three places encoding the same notion of "this path starts from silence."

I'll move the per-channel input clearing into `Canal::reinitialiserEntree`, next to the existing `Canal::reinitialiser`, which covers only the tape and measuring paths. Then I'll add two private helpers, `effacerBande` and `effacerEntree`, which do what the restart blocks do now. `relancerChemins` calls them in place of its inline blocks. `reinitialiser` becomes those two calls, plus clearing the dry, tape and direct output rings and zeroing `indexSec` and `indexEcriture`. I'm not folding the output rings into either helper. A path restart must leave them alone, and the header comment on `Canal::reinitialiser` already says the output rings are left untouched. The modulation, peak and mean-square resets stay where they are in `reinitialiser`.

There are edge cases to keep. Each oversampler can be null, so each helper checks its own pointer. `reinitialiser` used to reset both oversamplers in one loop, and now does it through the two helpers. The header needs the new declarations and a short comment saying that the full reset clears both paths.

A test should check that after a full reset, and after each path restarts, the input state (`graveEntree`, the input ring) and the tape state come back zeroed. It should also check that a restart leaves the output rings untouched.